A few lines in the effect tests run past the project's column limit. One is the lookup of the nested "tint" parameter under "light". Another is the SetVector assertion on "extra[1].colour". The third is the create call in TextureNullEmptiesTheStageForThePass. These lines show up as noise whenever the formatter or a style check runs over the file. I want them wrapped the way the formatter expects, with no change to what any test does or asserts.

Three statements are too long. The first assigns `tint` from nested `GetParameterByName` calls. The second is the `ASSERT_EQ` around `SetVector` with `&blue` and `D3D_OK`. The third assigns `effect` from `create` with a pass string that sets `Texture[1] = NULL` and `ColorOp[1] = Disable`. The surrounding code already shows the style. Calls that don't fit go to a continuation line, for example the `CreateTexture` assertion with `D3D_OK` on its own line. The limit is probably around 100 columns, judging by where those existing lines stop. I'll match that style.

For the two declarations, I break after the `=` and keep the whole expression on one indented line. Breaking inside the nested call would read worse. For the assertion, I move `D3D_OK` to a continuation line aligned under the first argument, the same as the existing `CreateTexture` check. I leave the string literal whole. Splitting the shader source across concatenated literals would make it harder to read and easier to alter by accident. This is whitespace only. Every call, argument, literal and expected value stays the same, so the tests should behave exactly as before and pass or fail just as they do now. Nothing new needs testing. The check is that the file builds and the formatter leaves these statements untouched. Other long lines elsewhere in the file probably deserve a look too.